The comparison figure's per-pixel test only models two kinds of frame: a one-pixel outline and a pen so wide that it floods the whole image. Any width in between is treated as a one-pixel outline, so no case with a frame of, say, 3 to 15 pixels is checked, and such a case would be predicted wrongly. Frames drawn with a wide pen need an exact prediction and their own cases, so that a regression in wide-pen drawing of the comparison frame shows up pixel by pixel.

In `expectedComparison` the frame branch fills the whole picture when `frameThickness` is at least `1 << 24`. For any other positive width it traces the ring from (xc, yc) to (right, bottom) with a one-pixel `path`. The listed cases only use widths of 0, -1, 1 and `kMax`, which is why this has not broken. A width of 5 would be predicted as a one-pixel ring, which is wrong.

The figure test's expectation now describes wide frames as four round-capped LineTo strokes, using `Picture::strokes` from the shared test header. A canvas test also fixes wide path corners as the union of round caps, not mitres. So I do not model the frame as a rectangular band or a mitred outline. Width 1 stays the one-pixel `path`. Widths above 1 become four segments around the same ring, converted to long double and passed to `strokes` with the frame colour. I compute `right` and `bottom` once, ahead of both branches. I drop the huge-width special case, because a band of width `kMax` covers every pixel in `strokes` anyway. Widths of 0 or less still draw nothing.

The new cases need to exercise both odd and even widths, because `strokes` gives even widths a wider rim for the half-pixel ambiguity (5, 9, 15 against 4). They also need a height of 1, where the top and bottom segments nearly coincide, interiors with a clear pen and with colour, and a large 400×400 figure where the band probably reaches the image edge.